The voice's pitch and the filter's cutoff are meant to be exact to well below what anyone can hear, but nothing holds them to that. Today's pitch checks look at single points, so an error that grows at the ends of the keyboard, at full bend, at full LFO depth, or on the outer unison copies could slip in unnoticed. The same goes for the filter cutoff a voice actually gets from the cutoff parameter. I want every copy of every note, over the whole bend and LFO ranges, and the cutoff across the audible band at common host rates, each shown to be within a hundredth of a cent of exact.

The voice tests already check oscillator increments, but only at chosen points. The LFO test, for example, compares `voice.osc1.increment[0]` against `440 * exp2(1.5/12) / rate` with `EXPECT_FLOAT_EQ`, for one note, one bend and one LFO value, and only on the first unison copy. Nothing sweeps the keyboard, the bend range, the LFO range and the unison spread together. Nothing checks that the coefficient the filter receives puts its cutoff where the parameter says. If the pitch or tangent maths uses fast approximations, and it probably does, their error is largest at the ends of their ranges, and point checks never reach those.

For pitch I plan to measure error in cents against a double-precision reference. I collect the worst absolute value and assert it once against 0.01, so a failure reports the worst case rather than the first. The sweep covers all 128 notes. It uses bends of ±24, 0 and two non-round values, and global LFO values of ±1, 0 and two in-between values, with `lfoRetrigger` off so the shared buffer drives the pitch. Unison is set to `maxUnison` with detune at 100, which spreads the copies over ±50 cents, so copy k sits at 100·(2k/(n−1)−1)·0.5 cents. The expected pitch is note + bend + (0.5 + lfoToPitch)·lfo. The extra half semitone is the mod wheel at 1.0, which matches the comment in the existing LFO test. I render at 384 kHz so the highest case, note 127 plus 24 semitones of bend plus 12.5 of LFO, stays under the 0.49 increment limit. Otherwise clamping would show up as tuning error.

For the cutoff I want the whole chain, not a formula restated in the test. That chain runs from the parameter in Hz, through the smoother's note target, to the `g` the kernel computes in a control step. So I build an engine with `createEngine` at 44.1, 48 and 192 kHz and set `params.cutoff`. I call `setSmootherTargets` and copy `controlSmoothers[smoothCutoffNote].target` into `controlCutoffNote`. Then I render one voice through `laneKernels(LanePath::sse2).renderVoices` at the engine's `oversampledRate`. Since g = tan(π·fc/rate), the cutoff the filter really has is atan(g)·rate/π, and I compare that with the parameter in cents. A lone voice lands in lane 0 of a four-lane group, so I read `scratch.groups<4>()[0].steps[0].g[0]`. I pick the SSE2 path because it is probably present on every x86 build. The other lane paths probably deserve the same check later. The sweep runs 401 points, logarithmic from 20 Hz to 20 kHz.

The test file now needs `<numbers>`, plus the headers for `createEngine`, `setSmootherTargets`, `laneKernels` and `LanePath`. The helper `centsOff` is shared by both tests.

A cutoff in cents does not show how an error in g moves the rest of the response, especially with resonance. The filter tests therefore get a companion test. It compares each model's small-signal response in dB using `engineTanHalfTurns` against the exact tangent: the ladder, and the 12 dB lowpass, bandpass and highpass. Resonance goes up to 0.9 for the ladder, because it rings without end at 1. That needs `engineTanHalfTurns` reachable from `MathLanes.h`.

If any sweep breaks the 0.01 bound, the approximation behind it has to be tightened until it passes. The bounds should not be loosened. I still need to check whether today's exp2 and tan approximations pass at the low notes and near the top of the cutoff range.